The driver's reset handling and FIFO data transfers depend on magic numbers written inline. The reset completion code check and the size of the data block the FIFO holds at each data-ready indication should be stated once, under clear names. That way the reset and transfer logic is readable and consistent.

The header already names the status-phase bits: STATUS_PHASE_MASK is 0x07, with STATUS_RESET at 0x00 and STATUS_RESET_EAF at 0x01. It has no name for the mask used when deciding whether a Reset command completed, though. I will add STATUS_RESET_CODE_MASK, also 0x07, with a comment saying a reset ends with 0x00 or 0x01 in those bits. It has the same value as the phase mask, but it means a different thing. Reusing the phase mask would hide that difference. Beside the FIFO values I will add FIFO_BLOCK_BYTES = 256, the number of bytes ready at one data-ready indication. I am not tying it to BURST_SIZE_DEFAULT, which is also 256, because the burst size is configurable and the FIFO block is fixed by the hardware.

The companion header gains reset stall timings and SCSI opcodes, so the reset and transfer code probably gets reworked alongside this. Any inline 0x07 or 256 there still needs a look and should switch to these names. A test should check that a reset reporting 0x00 or 0x01 in the low three bits is accepted and that any other code is rejected. It should also check that a FIFO transfer moves data in 256-byte blocks.